The machine host interface names its callbacks after the GUI actions it expects, such as ShowRegisters, ApplyNumFormat, RepaintMemory and RunLamp. It should instead report what happened in the machine, so that a host other than the current form (a test double, another front end) can make sense of each callback and implement it.

Today TMachineHost has ShowRegisters, ShowRunState, ApplyNumFormat, RepaintMemory and RunLamp. These are the main form's own method names leaking into the machine layer. ApplyNumFormat really means that memory contents changed. RepaintMemory and ShowRunState are called as a pair at the start and end of RunProgram. I'll rename the callbacks as events: RegistersChanged, RunStateChanged, MemoryChanged and RunningChanged(bool). The comments will say when each one fires. I'm dropping RepaintMemory rather than renaming it. The run-state notification already comes at the same points, and the end of a run also sends MemoryChanged. The controller's MemoryRepaint signal and its connection to InvalidateMemView go with it. Whether the memory view still shows the run look correctly then needs a check in ShowRunState.

Every override and call site has to move with the interface. That means the controller, TNovaMachine's RunProgram, SliceEnd, steps, stop, reset and ProgramLoad, and the recording test host. In the controller, the new method names clash with its existing Qt signals. So the signals take an On prefix, and TMainForm's connections change to match. The recording host drops its Repaints counter. Tests should still pin the call counts and the true/false order of the run lamp per run.